Text read from a SQLite source is converted to Windows-1252, and any character that code page lacks becomes "?". That puts question marks in the data that the source never contained, and the damage cannot be seen. Latin letters such as Ł should become their base letter. Characters that have no such letter should become a control character, so that later checks refuse the field instead of passing on a fake "?".

Right now the SQLite origin test seeds a row with "Peña ñandú €" and "日本", then expects "Peña ñandú €" and "??" back once the Spanish settings are applied. The "??" comes from the shared UTF-8→Windows-1252 conversion, which puts "?" in place of anything the code page lacks. The other readers change together with this one: XLS, XLSX, the line reader and batch mode. So the fix probably belongs in that shared conversion and not in each origin. What I need here is to bring this test in line with the new behaviour and pin it down for SQLite.

I'll put a Latin letter outside Windows-1252 into the seeded text, "Peña ñandú € Łódź". I expect "Peña ñandú € Lódz" back, because ó and ñ exist in the code page and stay, while Ł and ź drop to their base letters. The Japanese text has no base letter, so each character should come out as the control byte 0x1A, giving "\x1A\x1A". The null, the blob and the empty string stay as they are, and so do the comma-decimal checks on columns 3 and 4. The longer literal means the insert call needs rewrapping.